The console layer builds a temporary heap string for every formatted fragment, run of dashes, or line read. This happens even though everything it prints and reads already fits in fixed bounds. Callers glue numbers into speech with string concatenation. We want console output and line reading to work without per-call string allocations, with the same visible text and the same bounded line copy.

Today `ReadLine` returns a `std::string` copied from `ConsoleInput::InputLine`, which is itself a `std::string` capped at `kLineCapacity` bytes. `PrintLineBreaks` and the dungeon room menu build `std::string(count, ch)` just to write repeated characters. Callers like the dice bet and Kim's record splice `std::to_string` results into speech. `Printf` already formats into a stack buffer, so the natural move is to reuse that idea. I'll hand out a `Format` that writes into a caller's `std::span<char>` and returns a view cut to fit. I'll also add `PrintRepeated`, which writes from a fixed run in chunks and prints nothing for a count of 0 or less. That keeps the `CloseWidth > 0` guard semantics.

For input, I'll make `InputLine` a fixed byte array with a size. `ReadLine` then returns a `std::string_view` into it. The header must warn that the view is only valid until the next read. Every caller that reads `InputLine` as a string, such as the stone game's `ReadAnswer`, needs to switch to `.View()`. Tests should pin down that an over-long line keeps exactly its first `kLineCapacity` bytes and that CR-LF input still yields "4". For `Format`, an empty buffer should give an empty view.